A graphic (leader/06 k) or map (leader/06 e) whose 300 $a names a volume, atlas or album outside any parentheses, such as "1 volume (20 drawings)", "1 atlas (24 globe gores)" or "1 album (48 postcards)", should get a 338 of volume (nc). This should hold for every kind of graphic, with or without a 007. The pictures, cards or gores counted inside the parentheses must not decide the carrier. Where the volume appears only inside the parentheses, what stands outside decides. Inference must also settle in one pass.

The 33x inference reads the record's leader type, its 007 and the 300 $a to decide the carrier. For graphics the 007's second character names a kind: drawing, photograph, painting, flash card, icon, and so on. That kind probably maps to a carrier such as sheet, card or object. The extent words also suggest carriers: "drawings", "photographs" and "globe gores" point to sheets, and "flash cards" to cards. I need to check how the code weighs these signals. The risk is that the 007 kind or a counted item inside parentheses outranks the unit that actually holds the material. Then a bound volume of drawings would come out as sheets.

The rule I want is simple. The unit named outside the parentheses in 300 $a is the physical carrier. The parentheses only count what the carrier contains. If "volume", "v.", "atlas" or "album" stands outside, the carrier is a volume, and neither the 007 kind nor the parenthetical words change that. If a volume word appears only inside the parentheses, as in "20 drawings (in 1 v.)" or "1 icon (from an atlas)", it describes where the items came from. Those records keep the carrier of the outer unit: sheet for drawings, photographs, paintings and gores, card for flash cards, object for an icon. This keeps the rule tied to the structure of the extent statement rather than to a priority table of 007 kinds. Tuning each kind one by one would miss kinds nobody thought of.

The edge cases the test should cover are these. Abbreviated and full forms, "1 v." and "2 volumes", plurals such as "atlases" and "albums", and upper case such as "2 VOLUMES (24 POSTERS)". Counts outside the volume without parentheses, as in "48 photographs in 2 volumes" and "24 maps in 1 v.", which should still give volume. An album holding cards rather than pictures. Maps with and without a map 007 ("aj canzn"). Each graphic kind in "acdefghijklnopqrsuvz" as a 007 "k<kind> coo", plus the case with no 007 at all. For the parenthesised-volume cases the 007 kinds should be ones that agree with the outer unit, so the test pins the rule without forcing an arbitrary choice between conflicting signals.

The expected 338s are full strings with the rdacarrier source. A volume is "$avolume$bnc$2rdacarrier" and a sheet is "$asheet$bnb$2rdacarrier". Cards get "$acard$bno" and objects "$aobject$bnr". The test compares exactly one written 338 against that single expectation.

Stability matters as much as the first answer. After the first inference the record must report a change and carry exactly one 338. A second inference must report no change and leave the serialised record (MarcRecordOut) byte for byte the same. If the volume rule and a kind-based rule both fire, a second pass could add or rewrite a 338, and this check catches that.

I'll write this as one table-driven test in the Inference33x fixture. Each row holds a leader type, a list of 007 strings, the 300 $a and the expected 338. The loop builds the record with an optional 007, a 245 and a 300 that carries $b and $c as a real one would. Each failure message names the type, the 007 and the extent, so one mismatch among the many combinations is easy to find. The inference code itself still needs reading to see where the carrier is currently chosen, and probably needs adjusting so that an outer volume word takes precedence for leader types k and e.